The file that implements the catalogue index mixes two jobs. One is running the index: opening it, querying it, committing, compacting. The other is defining what the index file looks like on disk: the application id, the layout version, the table and index definitions, the pragmas that get applied, and the check-and-create sequence run when the file is opened. Because of this, the on-disk layout is hard to read, review or reuse by itself, and any change to it touches the whole file. The layout definition should live in one place of its own, and opening, querying and compaction should behave exactly as they do now.

Today the top of this file holds the constants that describe the on-disk format. That covers kApplicationId and kSchemaVersion, the page-size and mmap pragmas, and the CREATE statements for archives and entries. It also covers kIndexes and kDropIndexes, the renumbering SQL split into kRenumberStart and kRenumberEnd around kEntriesColumns, and kDetailColumns, which the entries statements append. A file-local Prepare function reads application_id, user_version and the table count inside one read transaction. It then decides between kReady, kUnusable, kOutdated and kFailed, sets the page size, WAL, synchronous and mmap pragmas, creates the schema if needed, remakes indexes that a stopped compaction dropped, and optionally runs quick_check. Open, EntriesStatement and Compact all use these pieces directly.

I want to move all of that into its own header and source, under a schema namespace, and have this file include it. Open will call schema::Prepare and compare against schema::Readiness. EntriesStatement will use schema::kDetailColumns. Compact will use schema::kDropIndexes and schema::kIndexes. The three pieces of the renumbering SQL only make sense when joined, so I'll have the schema side expose one schema::Renumbering() that returns the finished string. Compact will no longer assemble it from kRenumberStart, kEntriesColumns and kRenumberEnd. That keeps the entries column list private to the schema unit, which is the point of the split.

One piece of Prepare is not about layout: sqlite3_busy_timeout with kBusyTimeoutMs. That timeout belongs to how this file handles contention. It works together with kBusyRetryMs and the retry loop in Open. So I'll keep kBusyTimeoutMs here and set the timeout in Open just before calling schema::Prepare, not move the constant. The call still happens before anything reads the file, so the order stays as it was. kStoresPerCommit, kCommitInterval and kNeverChanged also stay, since they govern writing.

SetAside renames a broken index to path plus ".broken" and unlinks the -wal and -shm files. It is file handling for Open, not schema. It used to sit in a second anonymous namespace next to Prepare. With Prepare gone, I'll move it into the first anonymous namespace beside MakeParentFolders and leave its body unchanged. IsDamage was used inside Prepare. Whether this file still needs it, and whether the new unit can reach it through the headers it includes, needs a look. The build files also need the new source added, which I'll have to check for the project's build system.

In Compact I'll split the final condition. The index-rebuild run goes into a named bool, and then the code returns early if either it or the vacuum failed. This is the same logic with a shorter line. It also makes clear that the indexes are remade even when VACUUM failed, which the comment there relies on. The retry condition in Open wraps onto two lines but is otherwise the same.

No behaviour should change, so tests should pin down what already holds. A fresh file gets created with the application id and version 4 and is ready. An index of an older version reports outdated and is made again with the notice. A foreign SQLite file is set aside as "not an Orvalen index". A file whose indexes were dropped gets them back on open. Compact with renumbering keeps entries in path order, and both query shapes still return the detail columns in the same positions.